The gain graph plots only MAG and MSG against frequency. When judging a two-port you also need to know where it is unconditionally stable, and today that means working out the Edwards–Sinsky stability factors by hand. Please add the load-side mu and source-side mu' factors to the same window. They are dimensionless and would be lost on the dB axis, so they need their own scale on the right. There should be a clear reference at mu = 1 and legend entries that say which scale each trace uses. Any missing or out-of-range point should leave a gap in the trace, never a misleading spike.

The window currently builds a two-entry legend, draws the gain frame, and loops `drawGainTrace` over the MAG and MSG series. That is all it plots. The set already carries per-point `muLoad` and `muSource` vectors. I still need to check where those are computed and whether they hold NaN for points where the factor is undefined. The stability information exists but is never shown.

I can't push mu through `drawGainTrace`. That function maps values onto the gMin..gMax dB range, and a value around 1 would sit flat on the gain axis and say nothing. I'll give mu its own vertical mapping of 0..top in the same plot rectangle. I'll build a frame with `frameOf` from the same fMin and fMax so the frequency positions line up with the gain traces. The labels go just past the right edge at 0, 1 and top. A dotted line at mu = 1 marks the stability threshold. The top of the scale is the ceiling of the largest finite mu or mu', but never below 2, so the 1-line stays well inside the plot. It is also never above 5, so one resonant spike can't squash the region near 1. Since top is always a whole number, printing it with "%i" is exact.

Points above the scale are skipped instead of clamped, so a trace never shows a false plateau at the edge. The same goes for NaN values, which fail the `mu >= 0.0 && mu <= top` test, and for non-positive frequencies, where log10 is meaningless. Points whose x fails `drawablePixel` are skipped too. Every skip resets the joined flag, so the next valid point starts a new segment rather than bridging the gap. Each valid point gets a small circle. The line style follows the legend: solid for mu, dotted for mu'. A `CanvasStateGuard` keeps the pen and text colour changes from leaking into whatever paints next. Infinite values are also kept out of the axis-top scan, so they can't force the cap.

The loop indexes `muLoad[k]`, `muSource[k]` and `points[k]` directly. The old `pointsOf` only clamped `pointCount` to `SParamSet::capacity`. That guards a fixed array, but not vectors that might be shorter than the count. I'll switch `pointsOf` to `set.validPoints()`, which probably bounds by the sizes the set really holds, so every index stays in range. This also means the count can't be assigned directly any more. The close-Touchstone command has to call `resizePoints(0)` and `resizeNoise(0)` instead of zeroing counts, so the vectors and the count can't drift apart. I still need to search for any other place that writes `pointCount` or `noiseCount` directly.

The legend array grows from two entries to four. The labels "mu [-] (right scale)" and "mu' [-] (right scale)" use the same colours and styles as the traces. The MAG/MSG loop still runs only from `magSeries` to `msgSeries`, so the new entries are legend-only. Their drawing comes from the separate mu pass after the gain traces. That pass draws on top, which I accept because the thin dotted styles keep both readable.

For tests, the axis top needs pinning down. It should be 2 when every mu is small, the next integer above a maximum such as 3.2, 5 when the maximum is larger than that, and it should ignore non-finite values. A trace with a NaN in the middle should draw two separate segments. With points present the legend should have four entries. After closing a Touchstone file, `validPoints()` should be zero and painting should index nothing.